Converting JPEG and PNG pictures throws away more than it should, and it does so silently. Re-saving a JPEG uses one fixed quality and colour layout, not those of the input. Pixel density does not carry between JFIF and PNG. A grey profile or a gAMA chunk that the output cannot hold just disappears. A PNG whose sRGB chunk comes before its profile loses the profile. A JPEG with stray bytes is refused outright. Outputs should follow their inputs, say what they cannot carry, and let a damaged JPEG be read with --keep-going. Alpha should be able to flatten onto a colour.

Today encodeImage takes a bare int32_t jpegQuality, so a JPEG written from a JPEG gets whatever quality was passed or the default, never the input's own. The chroma subsampling and greyness of the source are lost too. The existing test also shows that a grey ICC profile is quietly dropped for both JPEG and PNG, with nothing reported. The caller cannot tell the user what went missing, because the encoder has nowhere to put that.

I am replacing the quality argument with a settings value whose first field is the quality and whose second is a pointer to a string where the encoder describes what it lost. That keeps call sites short: {100}, {1}, or {0, &lost}. A zero quality means "follow the input". Since the JPEG reader can only see quantisation tables, the quality has to be estimated from them. The cleanest proof is a round trip. For every quality from 1 to 100, I build libjpeg's scaled luma and chroma tables and expect the estimate back exactly. I also check it from the luma table alone, since grey files have no chroma table. To test real files I add a small helper that compresses a 32 by 16 image with libjpeg at a chosen quality and sampling, optionally grey. Re-encoding such a file should keep its quality, its chromaStepX and chromaStepY, and its greyness. An explicit quality of 40 should change only the quality. A grey input whose pixel has been tinted so its levels differ must come out in colour, not forced grey.

The reporting of losses needs its own table of cases. A grey profile is lost on both JPEG and PNG and reported as "the ICC profile (a grey one)". Any profile is lost on PPM. A gAMA value with no profile is lost on JPEG as "the gAMA chunk". With an RGB profile present, the gamma on JPEG is not worth mentioning, and it decodes as 0. PNG keeps it. When nothing is lost the string must stay empty, so the note only appears when it means something.

The PNG case where sRGB precedes iCCP: I insert a valid sRGB chunk at offset 33, right after the signature and IHDR, and expect the profile to survive with srgbIntent 0. The likely cause is that the chunk reading stops taking the profile once sRGB has been seen; this pins the fix.

For damaged JPEGs the reader gains a keepGoing flag. Stray bytes just before the final EOI marker should be refused by default. The message should name "extraneous bytes before marker 0xd9" and point to --keep-going. With the flag, the read succeeds and image.damage is non-empty. Stray bytes inserted at offset 20, after the JFIF segment, cost no pixel. Those should read cleanly with empty damage either way, so warnings in the header are not treated as damage.

Density has rounding edges. 300 dpi becomes 11811 per metre in PNG. 72 by 96 dpi becomes 2835 by 3780. 118 per cm becomes 11800 per metre. 11811 per metre goes back to 300 dpi in JPEG. A unitless aspect of 2 by 1 passes unchanged. 9000000 per metre cannot fit JFIF's fields, so JPEG gets no density while PNG keeps it. Finally, flattenOnto over white should clear hasAlpha. With the per-channel formula rounded, half-transparent red gives 0x00FF7F7F, an opaque pixel keeps its colour, and a fully transparent one becomes white.